The LULD feed's stream loop takes events from the connection one at a time. For each wait it builds a three-way race between the shutdown signal, the connection becoming ready, and a read timeout. Other connection users are dropping that pattern, and this loop should do the same. The feed should drain everything that has arrived in a single step, still stop promptly on shutdown, and still honour the display's show/hide switch between events.

Right now `stream` checks `show_luld`, calls `try_event`, and if nothing is queued it runs `race_biased` over `shutdown.changed()`, `wait_ready()` and a `sleep_for(read_timeout)`. Index 0 closes the connection and returns Shutdown, index 2 loops back, and otherwise it calls `try_event` again. Every wait spins up a sleep and a cancellable ready-wait, and only one event is handled per pass. The connection interface is moving to `next_batch`, which fills a vector, takes the shutdown receiver and a deadline, and returns a `runtime::Handover`. The fake connections are dropping `wait_ready`/`try_event`, so this caller has to move as well.

I keep one reusable `batch` vector and clear it each pass. The deadline is now plus `read_timeout`, so `show_luld` is re-read at least that often. Both `Handover::Stop` and `SignalGone` mean close and return Shutdown. I treat SignalGone as shutdown rather than keep reading without the signal, as the old ws feed did. I'm not fully sure that matches every sender, and it needs a look. Inside the batch I handle each event in order and break as soon as `show_luld` goes false. The next pass then closes with Disconnected, so the rest of the batch is dropped on purpose. Tests should pin three things: a hidden display disconnects mid-batch, shutdown ends the wait, and the timeout re-checks the switch.